Repeated runs keep computing in the background. Today only the Exit path stops them. Other endings do not: a script that reaches its end, or a desktop session that closes. In those cases the copies can go on working unseen, or report back to a program that is already being torn down. This matters more now that a script can start copies with "repeat COUNT started" and carry on. Every way of ending should cancel the copies and wait for them.

Right now the grafiki1 constructor connects aboutToQuit to a lambda. The lambda sets m_job->cancelled and waits on repeatPool(). That connection has this as its context, so it depends on the form still being alive when aboutToQuit fires. It also depends on aboutToQuit firing at all, which probably is not the case for every way a script or session ends. Once a script can leave copies running past its last line, a teardown that skips this path leaves pool threads that still point at a job and a form which are going away.

I will move the stopping into a free function, stopCopiesAtExit, which needs neither the form nor m_job. It reaches the job's cancelled flag through a static weak_ptr, runningCopies(). repeatRun sets it with an aliasing shared_ptr built on job, so the flag is only reachable while the job exists, and a lock() that finds nothing is a no-op. I keep the aboutToQuit connection and also register the function with qAddPostRoutine, which runs while the application object is destroyed. A function-local static makes sure it is registered only once, however many times the form is constructed. Running both is harmless: a second call finds the flag already set, and waitForDone returns on an idle pool. A test should run a script that uses "repeat N started" and then ends, and check that the process exits promptly with no report after shutdown. Exit while copies run should still behave as before.